The local auth backend does not support phone numbers. A signed-in user cannot move their account to a phone number. Sending a PUT to the user endpoint returns nothing useful, and the verify endpoint only handles the GET link flow. The user object always reports an empty phone. The app needs the hosted service's phone-change flow to work locally: send a code by SMS, confirm it, and then report the number as confirmed. Tests need a way to shorten how long a code lasts for a single number, so expiry can be checked without disturbing other tests.

Right now the handler dispatches GET and POST routes for signup, recover, verify (GET only), authorize, callback, logout and user (GET only). It also handles admin/settings, which covers only mailer_autoconfirm, either globally or for one email. loadUser builds the user JSON in SQL with 'phone' hardcoded to '', and sessionJson puts an empty phone into the claims. So even if a phone column gets filled, nothing reaches the client. The missing pieces are a PUT on "user" and a POST on "verify". The client side already expects both: AuthClient gains updateUser and verifyOtp, and the app's requestPhoneChange reads "phone", "phone_confirmed_at" and "new_phone" from the answer.

I want the local server to read numbers the way the hosted service does. It strips one leading "+", removes blanks, and then requires E.164 digits: a non-zero first digit and up to fifteen digits in total. The number is stored without the "+". That is why the client's requestPhoneChange compares '+' plus the stored phone against what it sent. A single helper, e164, does the parsing. A wrapper, readPhone, throws 422 validation_failed with the service's message, so every entry point rejects bad numbers the same way. I could have accepted the separators the client's authPhone accepts, but the client already normalises those. The server should judge strictly, like the real one.

For the update, I accept only the "phone" key and refuse anything else with 422. That is better than silently ignoring fields the backend cannot change. Inside an AuthAdmin transaction I lock the user row FOR UPDATE. If the requested number is already the confirmed one, nothing is sent and the user is returned as is, which is the case where requestPhoneChange returns true. Otherwise I refuse with phone_exists if another account holds the number. Then I store phone_change, a hash of number plus code in phone_change_token, and phone_change_sent_at = now(). The code goes out through m_mailer.sendSms, and a send failure is a 500. I keep only the digest so the plain code never sits in the table. The code is a zero-padded six-digit number from the system generator, which matches the test helper's six-digit regex.

Verification accepts only type phone_change and needs a token and a valid phone. I select the rows whose phone_change equals the number, along with whether sent_at falls inside the expiry window. The window comes from smsOtpExpiryOf(phone) and is passed to make_interval. I compare the hashes with jwt::equalBytes. A missing match and a stale code both give 403 otp_expired, "Token has expired or is invalid". Because the update clears phone_change_token, a used code cannot match again. I check phone_exists a second time, because another account may have confirmed the number since the code was sent. Then I move phone_change into phone, set phone_confirmed_at, and clear the pending fields. The reply is a new session with method "otp", so the client's verifyOtp can commit it as a token refresh.

For expiry, settings gets a branch for sms_otp_exp. It must be a non-negative number. With a phone it goes into the per-number map in Context; without one it sets the default, which Context sets to 60. This branch returns before the mailer_autoconfirm handling, and that handling stays as it is. The header needs the two new handlers declared. loadUser also exposes phone_confirmed_at, new_phone (null when empty, through nullif) and phone_change_sent_at.

Tests should cover several things. Requesting a change produces an SMS to "+digits" that latestSmsCode can read. The user shows new_phone until the code is verified, and afterwards phone is set with a confirmation time. A wrong code, a reused code, and a code older than a shortened setSmsCodeLifetime are each refused with otp_expired. Requesting the already confirmed number sends nothing. A number taken by another account gives phone_exists. Malformed numbers get 422.